Tests that patch bytes into a store or image file each open their own read-write stream by hand. Several of these never check that the write succeeded, so a failed setup write can go unnoticed. Overwriting bytes in place should be one checked helper, shared by all tests.

Today `PutBytes` is defined in this file and declared beside `Pattern` and `PutPattern`. It takes a `Bytes` buffer, seeks, writes, and throws if the stream has failed. The CLI tests do not use it. They build an `std::fstream` inline, then seek and write. The description test and the store test do this, and neither checks the result, so a short or failed write leaves the setup silently wrong. I am moving `PutBytes` into the general test utilities, next to `WriteFileBytes`. It gets a `std::string_view` overload, so string literals such as "QRNXBUSY" and `std::string` gap marks can be passed directly. A vector-of-bytes overload forwards to it.

Removing the local definition means this file no longer needs `<fstream>`, and its header drops the declaration. `PutPattern` is still declared and defined here. It probably calls `PutBytes`, so I need to check that it resolves to the shared version. A braced call like `{0, 0}` becomes ambiguous between the two overloads, so that call site has to spell out `Bytes{0, 0}`. The throw on write failure is the behaviour worth keeping for every caller.